When the `ssh` command reaches an agent socket whose listener never accepts connections, because its queue is full, the command can hang while it connects. It should give up within the same time limit as an agent that stays silent. It should then fail with a clear "could not connect to ssh-agent" error that says the agent does not answer, and it should not run ssh.

Right now AgentClient::connect does a plain blocking connect on the Unix socket. Only exchange has a deadline, set by kAgentAnswerSeconds. When a listener has a full backlog and never accepts, connect waits for room, possibly forever. I'm setting SO_SNDTIMEO on the socket before connecting, because on a Unix socket that bounds the wait. Treating EAGAIN or EINPROGRESS from connect as a silent agent reuses the existing kAgentSilent error. Making the fd non-blocking and then polling would also work, but it is more code than one socket option. I'm pulling the "does not answer" error into a small helper so connect and exchange build it the same way. The comment on kAgentAnswerSeconds should now mention connecting too.

For the test, SilentAgent needs a kNeverAccepts mode. It listens with a zero backlog and fills the queue with its own non-blocking connections until one fails. It starts no accept thread, so the destructor must join only a joinable thread. ASilentAgentIsGivenUpOn should cover all three modes. It should pin the exact error step per mode ("could not connect to ssh-agent" for the new one), exit code 1, and that ssh never runs.